Members of a room are known only by id and address, while links in the handshake already show a key (zero in the clear). Nothing ties that key to the member a link claims to be. Whoever answers at a member's address, or presents a valid introduction secret, passes for that member. The room core should learn the key each link shows and record it in every member's view entry. It should accept a link as a member's only when the link shows the key the host announced for that member. The shell also needs a way to read the host's key.

Today `TRoomCore` knows a link only by its id, `Remote` and role. `OnLinkAccepted` and `OnLinkUp` take no key, and `ServeJoinRequest` and `ServePeerHello` see only the address and the body. `IntroductionValid` judges an introduction on instance, target and sender ids, and the pair's secret. A dialed link is taken as the member it was dialed for as soon as it comes up. The shell does learn from the handshake what key the far end showed, but the core never hears it. So the view cannot say which key belongs to which member, and no link can be checked against it.

I want the key to travel with the link. The core gets its own key from the shell before `Create` or `Join`, and `CreatePlayer` puts it into `self_`. Both link events take the peer's key and store it on `TLink`. Their defaults are zero, so callers in the clear keep working. When the host admits someone, it copies the join link's key into the new view entry, so WELCOME and MEMBER_ADDED carry it. The view entry's wire form needs the 32-byte key, and the raw welcome the tests build by hand has to follow that format.

I could have put the key inside the hello or join message instead. But a message can state any key it likes. The key the handshake showed is the one the shell actually observed, so that is the one to compare against the view. There are three checks, one at each point where a link becomes a member's link. In `OnWelcome`, the entry for `YourId` must hold our own key, and the host's entry must hold the key our link to the host showed; otherwise something other than the host's own end is speaking on that link. In `OnLinkUp`, a link we were `Dialing` must show the key of the peer it was dialed for. If that peer is gone or the key differs, I close the link. `IntroductionValid` also requires that the announced key equals the link's key. This holds even when the secret is right, and held introductions are rechecked later with the key stored on their link.

On edge cases: in the clear every key is zero, so all the comparisons hold and behaviour does not change. Before we are `InRoom`, `HostKey` returns zero. When we host, it returns our own key. If the host's entry is somehow missing, it also returns zero rather than failing. A held introduction whose member has not yet been announced stays held. When the member is announced, `ReleaseHeldIntroductions` judges it against the key that arrived with that announcement.

Tests should pin down the following. The host's WELCOME gives the newcomer the key from its join link and gives the host our own key. A later MEMBER_ADDED carries the next joiner's key. A member refuses an introduction that shows a different key even with the correct secret, and this applies to a held introduction too. A dialed link that comes up with the wrong key is closed. A WELCOME that names another key for us or for the host is dropped.